When a tab strip's drag check hands the mouse to another window, that ends the press it was asked about. The drag that follows can then start for some item other than the one the user pressed. The drag should always go to the tab actually pressed.

In HandleMouseMove, once the pointer moves past DragThreshold from m_ptPress, the code calls CanDragItem(m_nTrackedCode). If that returns true and the window handle is still valid, it calls TrackItemDrag(m_nTrackedCode), reading the member a second time. CanDragItem is virtual and can do anything. If it sets capture to another window, the press ends inside the call. The handler that ends the press probably resets or changes m_nTrackedCode, though I still need to check that handler. The second read then no longer names the pressed item. The handle check already exists because the object itself may be gone after the call.

The fix is to copy m_nTrackedCode into a local before asking and to pass that local to both calls. Aborting the drag when the press has ended is another option, but it would change behaviour the test expects: the drag still goes ahead. Reading the member again after the call is the bug itself. I'll extend the comment to say the press may end there too. The test uses a strip whose CanDragItem gives capture to a sibling strip and whose TrackItemDrag records its index. It presses item 2, moves 10 pixels and releases. It should pin that exactly one drag was asked for, for index 2.